Three command sources each carry their own hand-written UTF-8/UTF-16 conversion, and the copies have drifted apart. In this one, a lead byte from 0xF5 upward is taken as the start of a three-byte sequence and can decode to a real character instead of U+FFFD. Every command should convert text the same way, with malformed input reliably becoming U+FFFD, so that paths, passwords and messages behave consistently.

This file defines a private U16 alias and its own toUtf16 in the anonymous namespace. Its lead-byte test reads c >= 0xF0 && c < 0xF5 ? 4 : c >= 0xE0 ? 3 : ..., so any byte from 0xF5 to 0xFF falls into the three-byte branch. It is masked with 0x0F and accepted if the continuations pass the range checks, so a sequence like F5 80 80 comes out as an ordinary BMP character rather than U+FFFD. The sibling copies reject those bytes, so the same argument can convert differently depending on which command handles it. Patching this copy would still leave three divergent decoders to maintain.

Instead I drop the local alias and function and rely on the U16, toUtf16 and toUtf8 declarations in cliutil.h. Those are defined once in text.cpp on top of the library's own conversions. The other two command files lose their copies too, and one gains the cliutil.h include. This file probably already includes that header, since it uses other helpers, but I need to check. The build also has to link text.cpp and the common tools. Callers keep the same name and signature, so their call sites should not change. A test should pin down the conversion: bytes 0xF5 and up, overlong forms, encoded surrogates and truncated sequences each yield U+FFFD, and a four-byte character becomes a correct surrogate pair.